The display simulator can listen on a real serial device, but it opens and sets up that line on its own, separately from the sender. As a result the two can disagree: a baud rate the sender accepts may be refused by the display, or the reverse. The checks on what counts as a port, the locking and the line format can drift too, and so can the refusal wording. The display should accept exactly the rates the sender accepts and refuse the rest with the same message. It should apply the same device checks and lock, and leave the line at the requested speed, 8 data bits, no parity and one stop bit.

Today the POSIX backend has one entry point for a configured port, backend::OpenConfigured. It validates the baud rate through SpeedOf before touching anything. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then runs backend::AcceptOpenedDevice on the opened descriptor, takes the one-program-at-a-time lock and applies the line settings. That is the sender's path. The simulator's listening port probably has its own copy of this work, with its own baud table and its own "not a terminal device" refusal. I want it to go through the sender's code so the two cannot drift.

I can't just hand OpenConfigured to the display. It hard-codes read-write access, and the display only reads. So I'll move the body into a file-local OpenLocked that takes the access mode and keep the rest identical. OpenConfigured becomes a thin call with O_RDWR. A new reading entry in namespace serial resolves the name through backend::DevicePathForOpen and calls OpenLocked with O_RDONLY. Inside the anonymous namespace, AcceptOpenedDevice needs its backend:: qualifier. I'd rather take the access mode as a parameter than write a second open routine, because duplicating the checks is exactly the problem I'm fixing. These reading functions get declared in a small header, serial/listening_line.h, that the simulator can include.

The display needs a few more pieces. ConfigureLine validates the rate with SpeedOf, answering UnsupportedBaud with no errno as the open does, then calls Configure on a descriptor the caller already holds. That is probably for a line the display opened some other way. BaudOfSpeed maps a speed_t back to bits per second through kBaudRates, so a rate can be reported in the same table's terms, and it gives 0 for an unknown constant. CloseLine reports false for an invalid handle and otherwise defers to backend::CloseHandleOf.

Edge cases: a refused rate must fail before anything is opened, just as for the sender. An empty path from DevicePathForOpen means the failure is already filled in, so I return an empty handle without overwriting it. The lock also applies to a read-only open, so a display and a sender cannot hold the same line at once. Elsewhere, the simulator, its tests and its signal plumbing should use serial::OwnedHandle in place of its own fd wrapper. The listening-port refusal test should expect "not a serial port", and ListenPort's device opening probably needs rewiring onto these functions.

The test should go over a spread of rates: 300, 2400, 115200 and 1000000 accepted, and 2401 refused. For each, run the sender against a pseudo-terminal and then the display on the same name. A refused rate must fail in both, with the display exiting 1 and printing "unsupported baud rate 2401". An accepted rate must print the listening line with the baud and the blank state line. Afterwards, tcgetattr on the slave must show that input speed and CS8 with no PARENB or CSTOPB.